The screen-permission check in CallContext is tied to the apropriação module's screen code, so other modules, such as a new period-summary/closing module, cannot check their own screen or ask about a separate permission like month closing. The check should follow whichever module is being called.

Today requireScreen always checks ApropriacaoModule::kScreenCode. It asks operatorMayUseScreen against the database when a write transaction is open, and otherwise it asks the teams_ cache. That hard-wires one module into a shared context. The resumo handlers also need to ask about a different permission, the closing screen, and they need an answer rather than a 403. So the screen the called module needs becomes a field on the context, set by the constructor. I also factor the transaction-or-cache lookup into a boolean query, userMayUse, which takes any screen code. requireScreen then throws only when userMayUse(screen) is false. This keeps the rule that a writing call reads the permission afresh.

The include of the apropriação module header goes away. Every place that builds a CallContext has to pass the screen code now, and those still need a look. The string_view turns into a std::string for the store calls. Tests should check that each module's screen gates its own calls. They should also check that the closing permission controls only whether a row comes back, and that a call inside a write transaction sees a permission that was just changed.